Both places that build a shrunken bitmap, the banded decoder (DecodeInBands) and the in-memory reducer (ReducePicture), repeat the same steps. Each creates the reduced bitmap, locks it whole for writing, fills it, checks for failure at every step and returns it. The two copies can drift apart, for example in the lock format or in how a failed lock or fill is reported. I want that sequence to live in one place, so that each caller supplies only its own way of writing the pixels. Behaviour must stay the same: null on lack of memory, on a failed lock or on a failed fill.

Today NewReducedBitmap only allocates a Gdiplus::Bitmap whose sides are the picture size divided by the factor and rounded up. It returns null if GetLastStatus is not Ok. Both callers then open a scoped block, take a write lock with LockWholeBitmap in the requested format and bail out on a bad lock. DecodeInBands runs CopyWhole or CopyReduced and returns null if that fails. ReducePicture feeds every source row through TBlockRows::Add. Both release the lock before returning the bitmap. That tail is duplicated nearly word for word.

I'll fold the lock and fill into the helper and rename it FillReducedBitmap. It takes a std::function<bool(const TBitmapLock&)> that writes the pixels. Inside a nested scope it locks the bitmap for writing in the same format it was created with, and it returns null if the lock is invalid or the callback returns false. The scope matters: the lock has to be destroyed, and so the bits unlocked, before the bitmap is handed back. Otherwise the caller receives a bitmap that is still locked. Because the early returns happen inside that scope, the lock's destructor also runs before the unique_ptr frees the bitmap, which keeps the order correct.

I considered two other designs. One keeps NewReducedBitmap and adds a second helper that only locks. The other makes the helper a template on the callable. The first still leaves each caller juggling two calls and two null checks. The second would move the body into a header-like template for no real gain. std::function costs an allocation at most, once per picture, which is negligible next to decoding. The format parameter now has two jobs, the pixel format and the lock format, and that was already true in both callers.

In DecodeInBands the lambda captures source, size, factor, premultiplied and KeepGoing by reference. Those captures are fine because the lambda is called synchronously before the function returns. In ReducePicture the lambda always returns true, since TBlockRows::Add reports no failure. That matches the present behaviour, where there was no failure path after the lock. The source lock stays alive for the whole fill because it is declared outside the call. I should check whether the file already includes <functional>. Nothing else should reference NewReducedBitmap, but a search for it is worthwhile.

A test should pin down that both paths still give the same reduced dimensions for sizes not divisible by the factor, with the ceiling rounding intact. It should check that a KeepGoing that turns false mid-copy yields null. The returned bitmap also has to be lockable again by the caller, which shows the write lock was released.